The rich text label editor has three problems.

First, opening a label's editor and pressing "Ok" without editing anything can still rewrite the label's RTF and record a change. This happens with labels that hold lists, tables, tab stops, hidden text or bookmarks, so a plain look at the text alters the document.

Second, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful in the editing area.

Third, typing a size and pressing Enter in the size box should apply that size without closing the dialog.

Clicking beside or below short text should also put the caret in the text. These fixes need regression tests.

The editor reads the label's RTF into a QTextDocument through the RTF reader and writes it back on "Ok". A document that only passes through that round trip comes back different whenever the source holds constructs the reader does not turn into the same bytes. Those constructs include list tables and overrides, list text, table rows, right tab stops, hidden text and starred bookmark destinations. The label then also counts a change, which probably marks the card dirty and puts an undo step on the stack for nothing. The reader is gaining list, table, tab and hidden-text support, with kept parts for what it cannot model. Even so, I do not want "Ok" to depend on a byte-exact round trip. Right after reading, I mark the document unmodified. The accept path should then leave the label's text alone when nothing was edited. I still need to check that the accept code consults isModified.

The alternative is to compare the written RTF against the original on accept. That fails exactly when the round trip is lossy, which is the case I care about. The modified flag is cheap and states the intent directly.

For the keys, EditingText already intercepts paste in keyPressEvent and forwards everything else to QGraphicsTextItem, which has no bold, italic or underline shortcuts. I check the event against QKeySequence::Bold, Italic and Underline and hand the matching key to the editor. The editor clicks the corresponding tool bar button. That way the shortcut shares the button's checked state and selection handling instead of duplicating the formatting logic. The event must be accepted so it does not travel up to the dialog.

For clicks, a click in the graphics view that misses the text item leaves the text without focus, so keys go nowhere useful. I plan a view subclass that runs the normal press handling first. If the item under the pointer is not the text, it maps the point into the text's coordinates and hit-tests the document layout with a fuzzy hit. If the hit test returns a negative position, it puts the caret at the end of the document. It then gives the text focus.

Enter in the font size combo box is a separate risk. A dialog's default button probably swallows Return, so typing "6" and pressing Enter could close the editor as accepted instead of applying the size. I need to look at how the size box and the default button interact before deciding where that is handled.

The tests pin all of this down. One draws a label, sets an RTF string containing a list, a table cell, a right tab, hidden text and a bookmark, and opens the editor with a double click. A queued handler accepts the dialog straight away. The test compares the label's RTF byte for byte with the input, checks that the change count has not moved, and checks how many dialog titles the fixture records. A data-driven test shows the editor for "Hello" and clicks at a point right of the text, which must give the text focus. It then selects the whole document and sends each shortcut, or types 6 and Return into the FontSize line edit. It asserts that the editor is still visible with result 0, and reads bold (weight above Medium), italic, underline or point size from the first fragment's format.